Several end-of-bout details are wrong or missing. Under UWW rules the result window still proposes folkstyle results: a major decision at 8 points' margin and a technical fall at 15. UWW instead has a technical superiority at a margin of 10. A fall's time assumes rule-book round lengths even when the operator typed a different clock length. The exported bout sheet has further problems. Non-ASCII names come out garbled in a spreadsheet, and the time has no date. A team or wrestler name beginning with "=" or "+" is run as a formula. Each of these needs fixing and pinning down by tests.

Today the proposed result depends only on the margin. The rule book's ProposedResult takes a single integer: under 8 it gives a decision, 8 to 14 a major decision, and 15 or more a technical fall, whatever rule set the bout uses. UWW has no major decision, and it ends a bout on technical superiority at 10. The fix is for the proposal to take the rule set, and for each rule set to carry its own margins. That means a major margin (0 meaning none), a technical margin, and which technical result applies. Technical superiority also has to be a new result. Results are stored by number, so it goes last, and the result count becomes nine; names and feed keys must follow. In the test I add a rule-set column. Each row sets modGlobals::RuleSet and starts a fresh bout so the set is in force. One UWW row at 9 should give a decision, and one at 10 should give technical superiority. I still need to check whether the fixture resets the global between tests, so UWW does not leak into later ones.

The fall time adds the earlier rounds' lengths to what has run of the current round. It appears to take those lengths from the rule book. When the operator types 1:30 into the clock, the round is really 90 seconds, and the time of the fall is wrong. What I want is each round counted as long as its clock was set when that round first ran. The elapsed part of the current round is that length minus the present reading. A later correction to the reading then shortens the elapsed time: set 1:30, run ten seconds, retype 1:25, and the fall is at 5. A round that was set but never run contributes nothing, and earlier rounds keep their rule-book length. The per-round lengths probably belong in the match snapshot so they survive a resume, and the journal's round-trip test should cover that field. I am turning elapsedAtAFall into a data-driven test over a small step script of key presses, waits and clock entries. That needs a play helper in the fixture if there is none.

Three smaller things belong in the same test file. First, a team deduction taken from the winner's own team needs a row, since only deductions from the loser are covered now. Second, a board whose match number and weight were never typed should record both as -1 rather than some default. Third, the CSV export.

The export currently writes times as HH:mm:ss only, so a sheet spanning midnight or kept across meets loses its day. I am switching to yyyy-MM-dd HH:mm:ss. Without a byte-order mark, spreadsheets often read UTF-8 as a legacy code page, so the file should begin with one. csvField also passes a name like "=1+2" or "@SUM(A1)" straight through, and the spreadsheet evaluates it. Prefixing an apostrophe to any field starting with =, +, -, @, tab or carriage return makes it text. A field beginning with a carriage return must still be quoted, and the test allows the apostrophe inside or outside quotes.

The edge case I have to check is that every field goes through csvField. A numeric column rendered as a negative number would gain an apostrophe, so I need to confirm how Row renders the -1 values of a double forfeit.

The CSV test should compare the header including the BOM and the whole first data row including the full timestamp. Building the timestamp from a fixed local QDateTime keeps that stable. It should also loop over each formula-leading name and check the escaped guest field.